The rule for where the img command puts its output by default is private to the img command. That rule is: beside the input, in a folder named after the map, and "<stem>-garmin" when a file of that name is in the way. Other parts of the tool need to work out the same folder, and they should agree with img exactly rather than keep their own copies that could drift apart. The rule should be reachable from shared code, and img's behaviour should stay the same.

Today the img command works out its default output folder with a file-local helper, defaultOutputDir. It joins the input's parent folder with the stem. If that path exists and is not a directory, it falls back to stem plus "-garmin". readSettings calls it even when --output-dir is given, but uses the result only when --output-dir is absent. Anything else that wants to find the image folder, for instance to locate gmapsupp.img through imagePath, would have to duplicate this logic. I move it unchanged into the garmin module as imageFolderFor, next to imagePath, and declare it in that header with a reworded comment. In the img command, readSettings then calls garmin::imageFolderFor. A related cleanup moves executableFolder out of the typ command into cli_host so it can be shared in the same way. Callers probably need to be checked for the new include.

I keep the error_code overloads so that an unreadable path behaves as before: the stem folder is chosen unless a non-directory is clearly present. I don't change the signature or add a directory-creating variant, because img's behaviour should stay identical. A test should pin down three cases: no entry gives the "area" folder, an existing directory gives the same folder, and a plain file named "area" gives "area-garmin". It should also check that --output-dir still overrides the default.